The player always builds its song list from whatever happens to be in the songs folder, in directory order. Callers such as a command line, a recorder or headless tests need to hand it a chosen list of song files in a fixed order. The display name a file gets should stay the same either way.

Today loadSongs opens ./data/songs/ and pushes each entry after the fixed "tavro chipdisk" slot. It skips ".", ".." and "kirrowane-chipdiskintro.xm", and it builds the shown name inline: it keeps the first character, cuts at the first later dot and turns underscores into spaces. There is no way to supply songs, so runs that should be reproducible depend on readdir order. I let the constructor take an optional vector of paths and store it in songFiles. When it is non-empty, loadSongs appends those entries after the intro slot in the order given, sets songCount and skips the directory scan. Passing nothing keeps the old behaviour.

The naming moves into a free function, songDisplayName, so both paths share it. Because the given files are full paths, it strips everything up to the last slash first. The first-character rule still keeps "_intro.xm" as "_intro". A director probably also wants getModule and a way to show the current song's name at once, with no fade, for a recorder. Tests should pin down the order of the supplied list and the names for paths with and without slashes, with a leading underscore and with several dots.